Several test files each build their own firmware image for the simulated modules. That image controls which version a module reports after the rack restarts. One engine test file has a local helper. A discovery test copies the same "KXRV" marker bytes inline. A program-window test passes a bare buffer, and only a comment says it carries no version mark. These copies could drift apart, and a reader has to work out in each file how the simulator picks the version it runs. Tests should build such images one shared way, with that behaviour described once.

Right now this test file has a local Image(optional<uint8_t>). It fills 2 * 256 bytes with 0x5A and, when given a version, writes 'K','X','R','V' and the version at offset 16. The discovery test writes the same bytes at the same offset into an 8 * 256 byte image. The program-window test uses a plain 512-byte vector of 0x5A with a "no version mark" comment. All three rely on one simulator rule: a marked image makes the module run the marked version after the restart, and an unmarked one makes it go up by one, as a mislabelled image does. That rule lives only in this file's comment.

I'll move the builder next to FirmwareFolder in the test support header as test::MarkedImage(length, runs), and keep the comment explaining the rule there. Images differ in size (512 here and in the window test, 8 * 256 in discovery), so length has to be a parameter. The alternative is to make every caller use the 2 * 256 size, but that would change what the discovery test feeds the simulator. With a length parameter each caller keeps its buffer as it is. The marker runs from byte 16 to byte 20, so I'll only write it when length is at least 21. A shorter image then comes back unmarked instead of writing past the end. The header needs <optional>, and the discovery test has to include the support header.

In this file both Offer calls for V30 change to MarkedImage(512, std::nullopt), and the V31 call changes to MarkedImage(512, 31). The bytes stay the same as before, so the existing expectations should still hold unchanged. That includes the write counts, the supervision timer and the CLI's message about V2.2 after V3.0. The tests still check both paths: an unmarked image is reported as not taking, and a marked one takes.